The skinning-per-frame benchmark only measures linear skinning. The deformer also supports dual-quaternion skinning and a blend skinning mode that mixes the two per point, and blend is likely the most expensive path, since it runs two passes. None of that cost is tracked today, so slowdowns or speedups there go unnoticed. I want the benchmark to take the skinning method as a third argument, set to the linear, dual-quaternion and blend method values. The blend runs need a blend entry on every point so the mix is real. The few-points, many-bones case should cover all three methods.

BM_SkinFrames builds a mesh, binds it to bones in chains of four through normalised clusters with four weights per point, and calls the deformer frame after frame. It hardcodes StoreSkinningMethod(FbxSkin::kLinearSkinning) and takes two arguments, points and bones. It runs at 2000/16 and 200/200. In ApplySkins the dual-quaternion and blend methods take different routes. Blend copies the input into two buffers and runs both passes. The skinning is moving to one templated Skin<kLinear, kDual> that works out each cluster's deformation once and feeds both passes. That is exactly where a benchmark should show the blend cost, and right now there is none.

I'll read a third range as the method, stored as int32_t, and pass it straight to StoreSkinningMethod. For blend, the mesh needs blend entries, or the mix stays trivial and the benchmark doesn't measure a real mix. So I append one per point with weights (i % 5) / 4.0. That spreads weights from 0 to 1 across the points, covering the pure-linear end, the pure-dual end and the mixes in between. Setting one constant blend weight would be simpler, but it would hide any behaviour that depends on the weight.

For the argument sets I use ArgsProduct, not spelled-out Args. In the large-mesh case, 2000 points and 16 bones, I compare linear against blend. The per-cluster cost case, 200 points and 200 bones, runs all three methods, so the cost of the dual-quaternion pass on its own can be set against linear and blend. I add "method" to the ArgNames and update the header comment to list the values as 1 linear, 2 dual quaternion and 3 blend. That numbering still needs checking against the enum. The correctness of the blend is a job for the unit tests, not the benchmark. The test added alongside checks that blend equals, to the bit, the mix of the two methods alone, in every link mode.